The FAQ database has no way to reorder records: an entry can only be added, edited or removed, so moving an answer means retyping it. We want a way to exchange two records by their 1-based numbers, moving each whole. The view must stay on the same slot, so it shows whichever record now sits there. An invalid number should raise the usual subscript-out-of-range error and leave everything untouched. Swapping a record with itself should not mark the database as changed.

FaqDatabase keeps records in m_slots, sized maxRecords + 1, so slot 0 is probably unused and records live at indices 1 to m_recordCount. It also keeps an edit buffer for the record at m_currentIndex. I'll add swapRecords(a, b), which first checks both indices. Each must be at least 1 and at most m_recordCount, otherwise it throws AppError::SubscriptOutOfRange with the same "record %1 of %2" style message. Checking both before touching anything means a bad call leaves the data and the dirty state unchanged. I'll use std::swap on the two slots rather than copying fields, because records move whole. If either slot is the one currently shown, I reload m_editBuffer from that slot so the display follows the slot. I call markChanged only when a differs from b, so a self-swap leaves the dirty state as it was.

The header also needs a comment giving the 1..recordCount contract. The edits_data table gets rows for several cases. Swapping the first and last of five while showing record 2 leaves the shown record alone. Swapping the shown slot makes the view pick up the new occupant. A self-swap stays unset. An index past the count and slot 0 both give the full error with the records unchanged and still unset.